The TerminationReportsOnlyKnownServices test has a race. It publishes a second service sharing the known service's UID and then terminates the known service right away. Nothing confirms that the watcher has processed the second publication before the termination arrives, so the outcome depends on timing. The test should make sure the duplicate handle has been seen first, so it checks the intended scenario every time.

Right now the test publishes `known`, waits for one report, publishes `sameUID`, then immediately terminates `known` and waits for a second report. A service sharing a known UID produces no report of its own, so there is nothing to wait on that shows the watcher has handled `sameUID` before the termination event. If the termination is processed first, the test is exercising a different ordering than the one its comments describe. The later expectation that `sameUID.terminate()` yields no report depends on that order too. The test already uses a marker service further down to prove that nothing arrived. I'll reuse that idea: publish a fresh service with UID "marker01" after `sameUID`. Its report probably arrives only after `sameUID` has been processed, since notifications look like they are handled in order. Waiting for that report acts as a barrier.

That shifts every later count up by one. The waits become 3 and 4, the final size check becomes 4, and indexes move: reports[1] is marker01, reports[2] is the unregistered known handle, and reports[3] is marker02. The test should pin that exact sequence so any stray report from the duplicate's termination still fails it.